When a learner imports an Anki package through the foreign-import dialog, any sounds inside the package are ignored and the words arrive silent, even though an exported package can carry audio. The import should notice the sounds and ask once whether to keep them. If the learner agrees, each sound should be copied into the voice folder beside their own recordings, under the word. The closing summary should report how many sound files were copied.

Today the note-sound tests cover sounds copied under the word and asking before a file is replaced. That is the path for a learner's own notes. The foreign dialog opens a package file, detects its kind, and imports words on kRun. The summary begins "导入完成，导入单词数:" with no mention of sounds, because the dialog probably never looks at the media the package carries. I want the dialog to count the imported words that have sound. If any exist, it asks one question, "导入的单词中有1个带声音…", answered once for the whole batch rather than once per word. On Yes, it copies each sound into Voice/<first letter>/<word>.<ext>, the layout the existing note-sound code already uses. I should reuse that copy helper instead of writing a second one, so the replace-asking behaviour stays in one place. The summary then gains "复制声音文件:N".

Edge cases: a package with no sounds should not ask at all, and answering No should import the words without copying anything. The Anki reader needs to hand back each word's media bytes and extension, not just the text fields.

The test builds a real .apkg with writeForeign and a sound callback. It skips if the writer isn't ready yet. It queues the file name and a Yes answer, then checks five things: that the package is detected as Anki, exactly two messages in order, the copy count in the summary, the file's bytes at Voice/f/fig.mp3, and that the word's explanation reached the book.